Parsing an FCPXML file whose captions use many different roles, or that has many caption cues spread over several roles, slows down far more than the file's size suggests. Each role is looked up by scanning every caption set seen so far. Splitting cues into one output per set rescans all cues once per set and compares every set against every other. A large or crafted document can therefore stall the parser. The work should grow roughly in line with the number of roles and cues, while the output stays exactly the same: the same files, languages, cue order and file labels.

Today `setIndex` walks the `sets` vector up to the first match for every role with a language it sees, comparing name and format, and only appends a new `CaptionSet` when none matches. `splitBySet` builds `order`, the sets in order of first appearance, by calling `std::find` on `order` once per pending cue. For each set in `order` it then rebuilds the list of siblings sharing its language and counts matching prefixes and role names among them. Finally it loops over every pending subtitle to pick out that set's cues. With S sets and C cues, all of this is quadratic in S, plus a factor of S × C for moving the cues. None of it is wrong, but a document with thousands of roles makes it crawl.

For `setIndex` I'll keep a hash map beside `sets`, keyed by name and format joined with '?', that holds the index into `sets`. A `try_emplace` with the next index either finds the existing set or reserves the slot, and I push the new `CaptionSet` only when the key was added. I use '?' as the separator because the role syntax probably uses it to separate the parts, so a name probably cannot contain it and two different pairs should not collide. I need to check `parseRole` to confirm. I also need to find every place that clears or resets `sets` between projects and clear the new map there too. Otherwise stale indices would point past the end.

In `splitBySet` I'll replace the `std::find` with a `bucketOf` vector of size `sets.size() + 1`, indexed by `set + 1`, so that the no-language value -1 lands at slot 0. Each entry holds the set's position in `order`, which I call its bucket. A plain vector works better than a map here because set indices are dense and bounded. Result projects are created in bucket order, so `result[bucket]` is the project for that bucket. Cues are then moved in a single pass through `bucketOf`, and `finishCues` runs once per project afterwards. Within a bucket the cues keep their original relative order, as before, so sorting and numbering behave the same.

For labels, I'll group buckets by language in an `unordered_map` of `string_view` into the set's language. Within each group of two or more, I count prefixes (the format up to the first '.') and role names in maps. The rule stays the same: use the prefix if it is non-empty and unique, else the role name if non-empty and unique, else prefix plus "-" plus the one-based position. Buckets go into each group in increasing order, so the position k+1 matches the old position in `siblings`. The map's iteration order does not matter, because each label is written to its own bucket's project. The `string_view`s point into strings in `sets`, which this function does not modify, so they stay valid throughout.

Edge cases to keep right are these. Cues with no language form their own bucket and never receive a label. A language with a single set gets no label. An empty prefix or an empty role name falls through to the next rule. The NaN-last comparator for sorting is untouched. I'll also need the `<unordered_map>` and `<string_view>` includes, if they are not already present.

Tests should pin down that the output is unchanged. That means the number of projects and their order, languages, cue contents and numbering, and each label case: distinct formats ("ITT"/"SRT"), the same format with distinct roles, and duplicates that fall back to "prefix-N". Cues without a language should be covered too. A role that repeats after other roles should map back to its first set. A stress test with many roles and cues, checked only for finishing quickly, would guard against a regression in speed.